The Edit dialog stays bound to whichever parameter table it was created with. When the window switches to showing another document, Update still writes corrections into the old document's table. The dialog should write into the table of the document currently shown, so edits land where the user expects.

TEditForm holds paramTable_ as an EdsTable reference, which the constructor binds once. Apply passes it to ApplyRangeCorrections. A reference cannot be reseated, so when the window switches documents the form keeps writing into the first table. That table probably still exists, or may not, and either way it is the wrong target. Rebuilding the whole dialog on each document switch would also work. But it would throw away applied_ and whatever state the grid holds, and it would need more wiring. So I am turning the member into a pointer and adding a small public setter in the header that reassigns it. The constructor keeps taking a reference, so existing callers are unchanged, and it stores the address. Apply dereferences the pointer. The pointer is never null because every path sets it from a reference.

Whatever code switches documents in the window still needs a look, so that it calls the new setter. I also need to decide whether applied_ and the grid's rows should be reset when the table changes, because those rows belonged to the old document. A test should swap the table and then run Update. It should check that the new table receives the corrections and the old one stays untouched.